The member-card payment detail and summary reports each spell out the same card number, card type and member name columns, and differ only in bill columns and the amount column. Keeping the two copies in step is error-prone. Both reports should build these columns from one definition.

In the member payment screen spec, the "会员卡支付明细表" entry lists BillID, BillDate, MemberCardID, MemberTypeName, MemberName and a PaySum sum column. The "汇总表" entry repeats MemberCardID, MemberTypeName and MemberName with the same widths, then ends in a thePaySum sum column. If a caption or width changes in one copy, the other drifts. I'll add a helper next to MemberBillRows that takes a flag for the leading bill columns and the amount column, since the amount's field name differs ("PaySum" vs "thePaySum"). I'm passing the amount in rather than building it inside, so either kind of amount column fits.

The column order must stay exactly as before. The detail view depends on it through .centred {1..5} and .detailColumn 1, and the summary through {1,2,3}. The card-type summary keeps its own columns for now. A test should check that each report's headers and order match what it shows today. The member tests now share the run helper from ScreenRun.